Right now the puzzle generator needs the whole game state. It reads the PC count from that state, reads the palette from it, and writes the colours in play and the solution plan back into it. The connector colours come back only in the returned result. So code that only wants to deal a puzzle has to build a full state, and the dealt puzzle does not hold its own connector colours. Generation should work on just the puzzle data, with the PC count passed in. The dealt puzzle should hold everything it produces, connector colours included.

Today generatePuzzle takes a GameState. It reads state.NumberOfPCs and clamps it between 1 and kMaxPcs. It pulls palette entries from state.ColorPalette, writes state.GameColors, and fills state.SolutionPlan. The two helpers chooseColorsInPlay and colorPcConnectors also take the state, although they only touch GameColors and ColorPalette. pairingFormsSingleRing takes the state too, only to read NumberOfPCs and SolutionPlan. The state is now being split into a puzzle part and a settings part: the tests reach state.puzzle.SolutionPlan and state.settings.NumberOfPCs, and the new board view reads state.puzzle. A generator tied to the whole GameState no longer fits that split. The PC count is a setting, not part of the dealt puzzle, so it should come in as an argument.

I will make generatePuzzle take a Puzzle& and a requested PC count along with the colour count and the random source. It clamps that count just as it clamped NumberOfPCs. There is one small change: the old code needed std::clamp<int> because NumberOfPCs is a narrower integer. With a plain int argument, plain std::clamp is enough. The helpers switch to Puzzle in the same way, and pairingFormsSingleRing becomes (const Puzzle&, int pcCount). I considered passing the settings object as well. But one int is all the generator needs, and the caller can pass state.pcCount(), which the tests already use.

The second gap is the connector colours. generatePuzzle builds pcConnectorColors and cableConnectorColors only in the returned GeneratedPuzzle, so the dealt data never holds them. The board view renders from state.puzzle, so the puzzle should carry both colour lists. I will copy both into the Puzzle after the cable colours are filled. I will keep returning them in GeneratedPuzzle too, so callers that use the return value and the listings keep working. The header comment must now say the function writes the connector colours as well as GameColors and SolutionPlan.

On edge cases, the clamping stays as it was: counts outside 1..kMaxPcs and colour counts outside 1..kPaletteSize are pulled into range. The guard in pairingFormsSingleRing also stays: it still returns false when pcCount is outside 1..kMaxPcs, only now the count is an argument instead of a state field. The retry loop and the cable listings do not depend on where the count came from.

Every caller has to change. The tests switch to generatePuzzle(state.puzzle, state.pcCount(), ...) and read the GameColors and SolutionPlan fields through state.puzzle. The game's own caller probably needs the same update, which I still need to check. The tests should keep pinning down the existing properties: distinct palette colours in play, untouched GameColors entries past colorCount, connector colours drawn only from the colours in play, and a single ring. Ideally a test would also check that puzzle.pcConnectorColors and puzzle.cableConnectorColors on the dealt Puzzle equal the returned ones.